When a full firmware update is started with a missing or unreadable firmware file while the port is closed, it reports "port not open" and hides the real problem. The file error should be reported whatever the port's state, so callers can fix the file first.

Today updateAll validates its arguments (a null stream, both progress callbacks given, a bad mask, bad options) and fails with 8. It then checks ds->isOpen() and fails with 3 before it prepares the kernel record or reads the firmware from the path or the caller's image buffer. A bad file behind a closed port therefore always looks like a port problem. The file read and the copy of the image into bytes only produce local state and probably never touch the device, so the order of these checks can change.

I'll move the isOpen check to just after the firmware is loaded into bytes and before the USB lock and anything else that talks to the device. Argument errors still come first with 8. I won't move the port check before the argument checks, because a null ds has to be rejected before it is dereferenced. I still need to confirm that nothing between the argument checks and the end of the file read uses the port. Tests should cover four cases on a closed port: a nonexistent path, a bad file, and a bad image buffer each give their own file error code and not 3, and a valid file still gives 3.